SafeMemoryReader's probing of possibly unmapped memory breaks under sanitizer builds. The interposed write() checks the source buffer itself, so the probe fails or gets reported before the kernel can refuse the address. The reader should work the same with or without sanitizers.

Read currently probes an address by calling write() on the write end of a pipe, with the address as the buffer. If the memory is unreadable, the kernel returns an error instead of faulting. It then reads back from the read end with read() and returns true only if the full `size` was written and read back. That relies on the kernel doing the access check. Under ASan, MSan and similar tools, write() and read() are intercepted, and the interceptor inspects the user buffer first. A probe of an invalid address then gets reported as a sanitizer error, or the sanitizer checks the memory itself, which is exactly what this class exists to avoid.

Going through syscall(SYS_write, ...) and syscall(SYS_read, ...) skips the libc entry points that sanitizers interpose, while keeping the pipe trick. syscall() returns long, so I switch the result types and the comparison with `size` to long. The zero-address and `valid_` guards stay as they are. Short writes still count as failure. The file probably needs the includes that declare syscall() and the SYS_ numbers; I still need to check that. A test should run under a sanitizer, read an unmapped page and expect false with no report, and read a valid word and get the right value.